The economy book's interface is a flat list of accessors: trucks, dealer stock, job count, spare job, cargo count and special cargos each hang directly off the book. This makes the book a grab-bag that is hard to read and to extend. Related state should be reached through coherent groupings: the fleet for trucks and dealer stock, the jobs for their count and spare slot, the cargos for their count and specials. This test file, like the rest of the project, must follow the new shape and keep passing.

The economy book is being regrouped. Trucks now live under fleet(), and the job count is asked of jobs() through count(). This test file still uses book().trucks() in the live_section_t constructor, where the trucks span is initialised. It also uses book().job_count() in the save-with-trucks test. Both have to move to book().fleet().trucks() and book().jobs().count(). Other test files and the docks code are making the same switch. I update the calls rather than keeping forwarding shims on the book, because the point is to shrink the book's flat surface. Shims would leave two ways to ask the same thing.

The live_section_t constructor's member initialiser list gets re-wrapped because the trucks initialiser grows longer. The order of the initialisers must still match the order in which the members are declared, or compilers warn. I keep companies, drivers, cities, cargos, special_cargos, traders, dealers, trucks, jobs, week and the rest in the same sequence. The cargos and special_cargos members still go through economy_book_access, and dealers does too. Whether those helpers also need adjusting for the new groupings is worth a look, but that isn't done here. Nothing changes in what the tests assert. The round-trip test still requires at least one job after reading section 14, and live_section_t still views the same data, so passing tests pin down that the regrouping preserves behaviour.